Long reason texts make list cells unwieldy. They should be cut to a character limit and end in an ellipsis. The cut must never split a character written as a UTF-16 surrogate pair, and the full text must stay reachable.

Our text helpers can trim spaces but cannot shorten a string to a length limit. A naive cut with `first(n)` can land between the high and low halves of a surrogate pair and leave a broken character. I'm adding a helper that returns the text unchanged when `size() <= maxChars`. Otherwise it keeps `maxChars - 1` units, clamped at zero, and appends U+2026. If the last kept unit is a high surrogate, it steps back one unit so the pair is dropped whole. Counting is in UTF-16 units, not graphemes, so a base character can still lose its combining marks. For a display limit I accept that. With `maxChars` of 0 the result is a lone ellipsis, one unit over the limit.

The cells will probably show elided text. So the detail popup in `CheckPanel::showSelectedReason` should read full text through a `ReasonItem` `detailText` accessor, not `text(column)`. Where that accessor gets its text still needs a look.

Tests should cover these cases:
- text at exactly the limit stays unchanged
- longer text comes back with `maxChars` units ending in the ellipsis
- a surrogate pair at the boundary is removed whole
- limits of 1 and 0 give a lone ellipsis